The Voice Analysis tab's archive and report areas lay out poorly. In the archive table every column is stretched to an equal share, so short columns waste space and long values get squeezed or truncated. The ambient-reference combo box grows or shrinks with whatever entry it holds, which makes the row of controls jump around. The "From" and "To" captions next to the interval fields sometimes have their last letter clipped. The report text does not wrap, so long lines run off to the right and need horizontal scrolling. All four should read cleanly at normal window sizes.

Right now the archive table's horizontal header uses QHeaderView::Stretch for every section. That forces all columns to share the width equally no matter what they hold, so columns with long values get cut while short ones sit half empty. I'd rather size each column to its contents with ResizeToContents, and call setStretchLastSection(true) so the table still fills its width. Stretching only the last column keeps the header from leaving a gap on the right without pressing the other columns.

The m_ambient combo uses AdjustToContents, so its width follows its longest item. When the list of ambient references changes, the combo resizes and pushes the analysis row around. I'll switch it to AdjustToMinimumContentsLengthWithIcon with setMinimumContentsLength(14). That gives it a steady width that still fits a sensible name. Longer entries will be elided in the closed combo, which I accept; the dropdown list still shows them in full. Fourteen characters is a judgement call that may need tuning once I look at the real entry names.

The "&From" and "&To" labels are built inline next to the secondsBox fields. With some fonts the layout gives them exactly their size hint, and the last letter gets clipped. Since I need the same fix twice, I'll add a small helper, buddyLabel, next to secondsBox and the other builders. It creates the label, sets its buddy so the mnemonic still moves focus to the field, and sets a minimum width of sizeHint().width() + 4. Four pixels of slack is modest, and it doesn't change how the layout spreads the spare space. Both call sites keep their fromLabel and toLabel names, so the later layout code doesn't change.

For m_report I'll drop the setLineWrapMode(QPlainTextEdit::NoWrap) call so it falls back to QPlainTextEdit's default widget-width wrapping. The report keeps its fixed-pitch system font. If the report uses column alignment, wrapped lines may break that visually in a narrow pane, so I should read a typical report after the change. A test should check that the table header's last section stretches while the others resize to contents, and that vaAmbientReference reports a minimum contents length of 14 and keeps its width when items change. It should also check that both interval labels keep their buddies and are at least as wide as their size hints, and that vaReport wraps lines.